The bench's baselines cannot get the occupancy of their history, because recording occupancy only works on a history held in the effect's own layered store. The bench keeps a raw texture array instead. Its floors should carry real per-layer occupancy recorded the same way the effect records it. That way the baselines measure honest work.

Today OccupancyPass::record takes the history as a const fx::LayeredFrameStore reference. The only thing it reads from that store is its texture, which it binds as a 2D array at unit 0 for the tiles program. The bench's BenchFloors owns its history as a plain GLuint array filled with a hard-coded opaque pattern. So it cannot hand that history to record, and it has no occupancy at all. I could wrap the bench's array in a LayeredFrameStore, but that means ownership and sizing churn for no gain. Narrowing the parameter to a GLuint texture is simpler and honest about what record needs.

Cloneweave::capture then passes history.store().texture(). BenchFloors::create takes the layer data from the caller, ensures an occupancy store sized in tiles, and records every layer. If building the pass, the vertex array or any layer fails, create returns an error. A test should check that each occupancy layer matches what the effect records for the same history.